When a file cannot be saved or read, the message box names the file but not the cause, so the user cannot tell a full disk from a read-only file or a missing folder. The cause should appear on its own line in the system's usual English wording ("No space left on device", "Permission denied", …), even when the desktop runs in another language such as German. Very long paths also stretch the box. They should be shortened in the middle so that the file name itself always stays whole and readable.

Today the only shortening helper in the messages code is ShortenText, which keeps the first maxChars characters and appends "…" (or "..." when the text is not valid UTF-8). QuotedValue and CaptionText are built on it. That is right for a caption, but it is wrong for a path: the part a user needs, the file name, is exactly what gets cut off. Nothing in the messages code turns an error number into words, and no shared helper lays out a file failure as head, path and reason.

For paths I want shortening in the middle. A path with at most kPathShownMax (100) characters stays whole. A longer one keeps its start, then the ellipsis, then the last component together with its '/'. A trailing '/' counts as part of that last component. I will pull the character-counting loop out of ShortenText into a prefix helper that reports both bytes and characters. ShortenText and the new path code then agree on how a stray non-UTF-8 byte counts as one character and when "..." replaces "…". If the tail alone reaches the limit, the head shrinks to zero and the result is the ellipsis followed by the whole name. A bare name with no slash, or one whose only slash is the first character, stays whole because there is nothing sensible to cut.

For the reason, plain strerror is not enough. Qt switches the program to the user's locale, and glibc then translates its own texts, so a German desktop gets German reasons inside otherwise English boxes. Using strerror_l with a C locale created once through newlocale gives the English words whatever the locale is. If that locale cannot be made, I fall back to strerror. The call must also save and restore errno, because callers read errno right around it. A third helper will put the head, the shortened path and, when one is given, the reason on separate lines, so every box words a failure the same way. The header declares all three. The atomic save code probably needs to hand back a reason string as well; its tests will expect "File too large" and similar texts, and I will check each caller.

The tests should fix all of this in place. For several errno values the text must be the exact English string. The test also sets LC_MESSAGES to de_DE.UTF-8, restores the old locale afterwards, and skips with a note when no German locale is installed, after still checking in the current one. errno set to EINTR beforehand must survive each call. For paths, the cases are: exactly 100 characters untouched; a long folder, where the head is 100 minus the tail minus one; a name longer than the limit, which gives just the ellipsis and the name; a name alone; a trailing slash; and a Latin-1 byte, which switches the ellipsis to three dots. For the composed text, I check the three-line form, the two-line form with an empty reason, and that a long path inside it goes through the same shortening.